A hung database still holds /collect requests during an outage. The one request a second that probes whether the database is back reads the site, the owner's usage and the script's seen stamp itself. It waits as long as the database does, and when the read fails it is refused, even for a site the server already knows.

The probe should wait no longer than any request waits outside an outage, and fall back on what the cache keeps. Batches of known sites should keep going into the journal while the outage lasts. A hung database should also not hold up shutdown.

Today HandleCollect builds a `CollectRefresher*` that is null whenever there is no database or `collect_outage().ongoing()`. With a null pointer, `lookup_site` calls `read_collect_site` itself and `refresh_usage` calls `monthly_usage` itself. The seen stamp goes straight to `recordSDKSeen`. So the probe request sits in the database driver for as long as a stopped database keeps it there. When the read errors, `lookup_site` returns the error rather than the kept site. Probably that makes the probe answer 503 for a site the cache still holds. The refresher's own `read()` also returns early during an outage, so nothing else would read for the probe anyway.

The background path already has the behaviour I want. `read_site(site_key, kept)` waits a bounded time, and `lookup_site` then falls back on `site_kept(..., kCollectKnownSiteMillis)`. It answers `kErrLookupLate` only when nothing is kept. So rather than adding a timeout to the direct reads, I route the probe through the refresher as well. `lookup_site` and `refresh_usage` take a `CollectRefresher&` and lose the database parameter and the direct-read branches. HandleCollect passes `store->refresher()` whenever `ask_database` is true, and sends the seen stamp through `want_seen` under the same condition. `ask_database` already holds the outage rule through `ProbeTurn`: only one request a second asks during an outage, and the others go by what is kept. The refresher just has to stop refusing to read during an outage, so the early return on `ongoing()` in `read()` goes. With the direct calls gone, the tracker sdk include is no longer needed. The OutageProbe comment and the refresher header comment have to describe the new rule.

Another option is to keep the direct reads for the probe and bound them with a statement timeout. That would duplicate the bounded-wait logic that collect_refresh.h already has. It would also leave the probe as the one request that behaves differently from all the others. Using one path means the probe finds out the database is back the same way a normal request reads. `failed()` in the refresher already reports `database_unavailable` errors to `collect_outage()`, so the outage is still declared and lifted from there. Usage read errors are now logged by the refresher rather than by `refresh_usage`.

Shutdown is a new edge case. Once the refresher reads during an outage, a statement hung on a stopped database can block `stop()` while it joins the thread. So the refresher gets a `db::Cancel` that the thread runs under via `CancelScope`, and `stop()` cancels it after notifying. A read given up that way must not count as evidence about the database, so `failed` ignores errors once `cancel_.cancelled()` is set. Otherwise a clean stop could declare an outage. I also want to check how the store's stop grace interacts with requests still being answered. That probably needs a way to mark when the stop began.

Other edge cases. A site with nothing kept still gets 503 when the read is late, which is intended. A request that is not the probe asks nothing, so the queues stay bounded as before. The seen stamp for the probe now goes through the background queue during an outage. I need to confirm it drops harmlessly when the write fails.

Tests should pin the new behaviour. When the database is killed or hung under load, the server logs "[collect] database unavailable", and batches for the known site keep being accepted while the outage lasts. The old check was that refusals rise. After restart, every accepted event is stored exactly once. That check should wait for the accepted events themselves, not a count. Batches whose answer was cut may also be stored, so a count could be reached too early.